AnimatorCollection::ReadFromArchive carries its own copy of the generic collection-reading loop just to drop animators whose property is missing or obsolete. That duplicate can drift from the shared reader. Animators should load through the common reading path and still be filtered exactly as they are today.

Today AnimatorCollection::ReadFromArchive does the whole loop itself. It begins the collection, sets the count to 0, and reads each item with ReadCollectionItemFromArchive<Animator>. It deletes an animator whose GetProperty() is null or IsObsolete(), adds the rest, and then ends the item and the collection. Apart from that check, this is the same loop as the generic ReadCollectionFromArchive template. I want one loop. So I give the template a predicate parameter: an item the predicate rejects is deleted instead of added. The existing two-argument overload forwards with a predicate that always returns true, so current callers compile and behave as they do now.

I prefer this to a virtual hook on the collection or a post-read cleanup pass. A lambda keeps the filter next to its single caller. Filtering during the read means the collection never holds a rejected animator, even briefly. The animator lambda takes a const Animator&, which requires GetProperty() to be callable on a const object. I still need to check that it is declared const. A test should load a collection that mixes valid, null-property and obsolete-property animators, and confirm that only the valid ones remain, in their original order, and that nothing leaks.